The agent binary still answers three of its modes, device setup, device claim and the capability probe, with "… is not available in this build". So a device cannot be registered or probed from the command line at all. These modes should do their real work: read setup input, complete a claim and write the agent state, and submit a probe from the saved state. When their inputs are missing they should fail with clear errors. The command-line tests should check those real errors, while mode selection, log-file handling and the modes that are still unavailable keep behaving as they do now.

Today the command-line test table in ModeSelection expects Unavailable("device setup"), Unavailable("device claim") and Unavailable("capability probe") for the setup, claim and probe rows. Those strings come from the stub bodies of setupDevice, claimDevice and submitProbe, which only call modeUnavailable. Once the stubs give way to real implementations (claimWith, the probe helpers and the Go-style text helpers), those messages are never printed again. Every test row that reaches one of these modes then has to expect what the real mode says when it runs without proper input.

I am keeping the tests focused on dispatch rather than on the registration protocol, which gets its own tests. Each new expectation is therefore the first failure a mode hits in the bare test environment. The setup row passes only a relative state path and probably no usable input on stdin, so the mode should stop with "invalid setup input". For the claim rows no device name or agent identity is ever given, so claim should report that device-agent-url, device-name, agent-identity and claim-code are all required. The probe row has a URL and key but no saved state, so it should fail with "could not load device agent state: " followed by a cause that depends on the path and the OS error. That tail is matched with ".*" rather than pinned. I name these three messages once as constants next to Unavailable, so the table, the log-file test and any later test share one spelling.

Precedence does not change, and the table should keep proving that. "Service wins over setup" and "cloud VM wins over claim" still expect the unavailable messages for the background service and the cloud VM agent, because those modes stay stubbed. The foreground agent row also still expects its unavailable message. Some edge cases now show up differently. "Two slashes with claim code" used to prove only that the doubled slash avoids the cloud VM path. Now it lands on the claim validation error. The same goes for "last value wins", where a later non-cloud URL overrides the cloud one, and for "parsing stops at the first non-flag", where the trailing -device-service is ignored and claim runs. All three now expect kClaimRequired, which still shows that claim was chosen.

In LogFileTakesEveryRecordOfLaterModes, the second run passes only a claim code, and its line in the log becomes the stamped claim-required message. This test must still show that the file is appended to and not truncated, so the first stamped relay line stays in the expected text.

ServiceAndSetupNeverUseTheLogFile is the awkward one. It looped over service and setup and looked for "is not available in this build" on stderr, which setup no longer prints. I could split the loop and give each mode its own message. But the point of the test is where the output goes, not what it says. So I am loosening the check to "one stamped record followed by a newline" on stderr. I keep the exit code of 1 and the check that no logs directory was created. That still ensures setup's error reaches stderr and never the log file.

What the tests should pin down: each of the three modes is selected under the same flag combinations as before, each exits 1 with its own validation message, the precedence rows are unchanged, and setup, like service, still writes nothing under the requested log path.